When a profile judges its burns with BurnerFailText, BurnerOkText, BurnerTimeout or BurnerRetries, a failed burn needs to tell the operator why it failed. The reason has to appear in an error box. That box must come only after the running-burner box has closed, and this must hold whether HideBurner is on or off. With retries, the message should say how many attempts were made. A failure shown by a non-zero exit code should get no extra box. Also, while a profile retries, the burner box's context line should say which attempt is running. Without this, operators see a failed chip and have no idea why.

Today the running-burner dialog, TBurnerRunDialog, labels a run with ContextText built from a BurnContext of image, count and serial, giving text such as "Image 1 of 1, serial -5". The profile keys in the ini can now decide on their own that a burn failed: a fail-text regex on the output, an ok-text regex that must match some line, a time limit, and a retry count. What I need to settle is how the verdict reaches the operator. The verdict is probably reached while the burner's box is still up, and a message box raised at that point would stack on top of it or compete with it. The rule I want is simple: the burner's box goes away first, and then the serializer shows an error box with the reason.

The wording comes from the rule that fired. A fail-text match says "The burner's output matched" followed by the quoted pattern, a colon and the offending line. A missing ok line says no line matched the quoted pattern. A timeout says the burner took longer than the limit in seconds and was stopped. When retries were configured and used, the reason gets an attempt-count prefix, such as "2 attempts; " before the matched-line text. A burner that fails only by its exit code keeps its current behaviour, so no new box appears even with BurnerRetries=1. A successful judged burn still ends with "Image serialized OK.".

For the context line I extend BurnContext with an attempt number and a total. ContextText then appends ", attempt 2 of 3" when those are given. The three-field form must keep producing exactly the old text, because existing rows of contextNamesTheImageAndItsSerial already depend on it.

The edge cases I care about start with hidden versus shown burners. With HideBurner=1 the box may never be shown at all, so the error box must still appear, and it must not appear while some box is counted as open. The timeout case is different: a stopped burner had its box on screen before the limit hit, and that ordering should be checked. In every case the next serial still advances to 1001. That is how the current flow behaves, and the check confirms that judging a burn does not disturb it.

The test is a data-driven test on the real main window. It writes a skeleton hex and an ini whose BurnerCmdLine runs a scripted burner. On Windows that burner is built with the Steps helper and elsewhere with Sh. The test clicks Serialize 1 and collects every message box text. A small ScriptedOperator subclass overrides ShowMessageBox to record whether OpenBox() is non-null at each call. That lets the test assert that the burner box was closed for every box the serializer showed. The operator is given one answer for the "Prepare a chip" prompt plus one for each expected box.

The test has to pin down several things. First, the exact sequence of texts after the prompt. Second, that the last box is of kind Error whenever it is not the success message. Third, that the error reporter stays empty. Fourth, that for the timeout row the BoxShowWatcher saw the burner box shown. I still need to check that the serializer code and the dialog's close path actually order things this way, and that BurnContext construction sites elsewhere accept the new optional fields.